When a batch of documents goes through the office plugin and one of them cannot be opened, the error report gives only the office's reason. It does not say which file was refused. The report should name the document that failed, so a user can find the culprit in a batch.

Right now the open step builds a lambda around plugin.open and passes it to Call with bounds_.open and the label "open". If the plugin reports an error, Call probably throws a Failure carrying the office's code and description. That description often describes the problem without naming the file, which makes a batch report useless for locating it. Call is shared by every operation and doesn't know the path, so I'd rather not change it. Instead I'll catch the Failure right at the open site, where path is known. There I rethrow a Failure with the same code and a description that has the path appended in quotes after the original text.

One edge case: some office messages already contain the path. If the description includes path, I rethrow unchanged so the name doesn't appear twice. Keeping the original code matters, because callers probably branch on it. A test should open a nonexistent or unreadable document within a batch and check that the reported message contains that document's path exactly once. I'll do a second case where the office's own message already names the file, and confirm the path is not doubled.